The dialog form tests have grown repetitive. One test checks the message box's caption, text and error icon on their own, then loops over the other icon kinds. Another test shows the message box only to check it closes with OK, and a third shows it again through the window dialogs holder just to check the same window is reused. The input and promotion tests also assert several small details one by one. I want these tests shorter and merged where they overlap, while still covering icons, OK-only closing, reuse of the window, the edited input text and the clicked promotion picture.

Right now MessageBoxShowsTextIconAndCaption calls Prepare once with "Fehler", "Ungültiger Zug!" and mkError. It checks the title, the memo text and the error icon. Then it loops over mkNone, mkInformation and mkQuestion with throwaway "c" and "t" strings, and finally checks that kind 7 leaves the pixmap null. The error case is just one more row of the icon table that was written out by hand. I'll put {mkError, cIconError} into the table and call Prepare with the real caption and text for every kind. After the loop I'll check title and memo text once, as one joined string "Fehler|Ungültiger Zug!". The last Prepare still sets the same caption and text, so that check is still meaningful, and the kind 7 check stays as it is.

The larger overlap is between MessageBoxClosesOnlyWithOk and WindowDialogsCreateEachWindowOnce. The first builds a standalone TfrmMessageForm and checks that close() and Escape are refused and that clicking btnOK returns mrOK. The second builds a TWindowDialogs, clicks OK on its frmMessageForm, calls dialogs.ShowMessageBox and checks the pointer is the same afterwards. Both show the same window and wait for the same click. I'll fold them into one test. It takes the form from dialogs.frmMessageForm, tries close and Escape inside WhenShown, then schedules the btnOK click with a zero-delay QTimer::singleShot. It expects mrOK from dialogs.ShowMessageBox and then the same frmMessageForm pointer. Going through the holder covers more than the standalone form did, because the real entry point is the one that gets exercised. The click stays deferred through the timer. The refused close and Escape have to be sent first, while the form is still modal.

In ReadAStringReturnsTheEditedText I'll join the label and edit checks into one comparison, "Ihr Name :|Alt". A failure then shows both values together. I'll drop the empty window-title assertion, since the test is about the edited text coming back. Whether that title still needs pinning somewhere probably deserves a look, but this test doesn't need it.

In PromotionWindowReturnsTheClickedPicture the loop that makes four 150×150 pixmaps and fills them gray only supplies content. The test clicks Images[2] and expects index 2, so the colour never matters. I'll use pictures.fill(QPixmap(150, 150)) instead. The pixels are then left unset, but nothing reads them. I'll also drop the "Promotion figure to..." title assertion, which sat outside what this test claims to prove.

I'll leave QuestionBoxAnswers and the WhenShown helper alone. The shared test support header is gaining gtest, QTest, QTimer and other includes, so this file's own include list may be trimmable. I still need to check that before touching it.

After the change the tests must still pin down several things. There is the exact icon for each of the four kinds plus the null pixmap for an unknown kind, and the caption and text set by Prepare. The message box has to refuse both close() and Escape and return mrOK only through the OK button, called through the holder. The holder must keep the same message form afterwards. The read-a-string dialog must show its prompt and default and hand back the edited text, and the promotion window must return the index of the clicked image.